When a JS command saves a variable file in the Shift JIS code page and a value holds a character that code page cannot represent, such as an emoji or "é", the user should get a plain result. Each such character should be written as "?", and the user should be told once rather than after every save, so the file stays readable and nobody is surprised later.

The variable file is written through the code-page writer for code page 932. For characters like U+1F600 or "é" the encoder probably drops them or writes something unclear, and nothing tells the user. I want a defined outcome. Each unmappable character becomes a single "?". The quoting and CRLF line endings stay as they are, so two saves give n="?" then m="caf?". The merge path for the Shift JIS copy already counts unmappable characters and mentions 「?」 in its message, so the variable path should report in the same spirit. It should not silently switch to UTF-8, because other tools read this file as code page 932.

The notice must not repeat. If every JS command that touches a non-932 character posted a notice, a page that sets many variables would flood the host. So the runner needs to remember that it has already warned. I still need to check whether that memory should live per runner or per file.

The test runs two commands, each with one unmappable character. It then pins down the exact bytes on disk and that exactly one "notice:" call reached the host.